The platform layer lets the program check for a waiting keystroke, but it cannot read that keystroke, read the BIOS tick count, or wait for a vertical retrace. Add all three to both the DOS build and the emulated machine, so the show can time itself to frames and the clock, and so it can take keyboard input.

This header is the emulator backend. Each platform call forwards to pc_machine, and some are first charged their cost in virtual time. Of the BIOS services, today it offers the mode set and the keystroke check, nothing more. The machine also gains bios_read_key and bios_ticks, so reading a key and reading the tick count are mostly forwarding. The tick read is one instruction on DOS, a 32-bit load, so I charge it with execute(instructions::kBiosTicksRead) before returning the count. The key read gets no separate charge here, because the machine's bios_read_key advances virtual time itself while the buffer is empty. It also throws MachineStopped if the run stops first.

For the retrace wait I deliberately avoid a dedicated machine call. It polls port 3DAh with pc_in8_until, exactly as the DOS backend does: first until bit 3 clears, then until it sets. Each poll is then costed as a loop, and both builds share the same behaviour. The test should check that the call returns while the retrace bit is set. It should also check that 70 waits take about a second of ticks, that key reads return scan code and character in order and drain the buffer, and that the tick count moves at 18.2 Hz.